The converters can now take their settings as command-line options instead of a data.dat control file. Today nothing checks that an options run behaves exactly like the matching control-file run. The tests need a shared way to run both forms and compare them, so that any divergence is caught.

The test support header already has helpers such as run_with_faults, and the support source has hidden_files and run_program. None of them runs one converter two ways and compares the results. The Renval and Tolvex tests each want to assert that their option forms match a control file, so a shared helper belongs in support. It should return the control run's status, so each test can still assert success or failure, along with a text listing the differences. An empty text means the runs agree, which gives short, readable failure messages under SCOPED_TRACE.

Each run needs its own TempDir filled by the same prepare callback. A trailing "-d" is passed to the control run as well, so the two runs stay comparable. Some output legitimately differs between the runs: the log's "   Time:" line, the folder path, and bracketed 16-hex-digit heap addresses. I mask these before comparing. A file that exists after only one of the runs must also count as a difference.